The StaleResults test opens a second project after the first one has been drawn and its detailed results window loaded. Open now asks about unsaved changes before reading the file, so the test stalls or takes the wrong path. The test should reach the actual file open without any prompt.

The test loads a project, checks that "Picdisp" was drawn and that the detailed results window is loaded, then clears the recorded message log and opens another project. It does this either through "OpenDialog" or some other route, depending on the parameter. Opening probably now checks for unsaved changes first. Drawing and opening windows likely count as changes to the project, so the test hits a "save changes?" question that it never answers. What I want the test to cover is stale results, not the unsaved-changes prompt.

The simplest fix is to mark the project as just saved right before the open, using Remember_project_as_saved from files/unsaved_changes.h. That avoids answering a modal in each parameter branch. I put the call before the log is cleared, so any message it records is cleared too. With this, the test should still check that no result of the previous project remains after the open, for both parameter values. I still need to look at whether other tests that open files after making edits need the same step.